Resetting an error sends several writes to the unit and then a restart, which takes a noticeable moment. During that time the main window's controls stay live, so the user can click into a half-done reset, and nothing says what is happening. The window should show that the unit is restarting, block input until the reset is done, and then tidy the notice away without hiding a real fault or failed-write message.

Right now ResetError_Click takes the line with lineForUser, pauses polling, writes zero to cells 124 and 125, sends ResetFaults, clears the error message, sends Restart and refreshes the unit selections. For that whole sequence the form's contents accept input. I want a scoped guard that disables the window's contents for the length of the handler. A RAII object fits the way PollPause is already used there, and it re-enables the controls on every exit path. The restart notice belongs in a small showRestarting(bool) method. When it is turned on, it writes the restarting text on the quiet band, but only if the Message label is empty or shows doneText_. That way a fault or a failed write keeps its place. It repaints at once because the event loop is blocked during the sends. When it is turned off, it clears the label only if the label still holds the restarting text. Where showRestarting is called from is not settled here and still needs a look.

Timer3_Timer also competes for the link. It should use holdInBackground so that a background poll does not step ahead of the user's action, and it should keep retrying after kDeferredPollMs when it cannot get the line. Tests should pin three things: the controls are disabled during the reset and enabled again afterwards, an existing fault message is not replaced by the restarting notice, and clearing the notice leaves any other message in place.